The sweep progress bar code draws sign-conversion warnings under strict conversion warnings, because signed counts are passed where std::string expects a size. A progress fraction outside 0 to 1 could also give a negative or oversized bar length. The bar should build warning-free and always stay within bounds.

Today the progress lambda in SweepCommand computes width and filled as int and hands them to the std::string(count, char) constructor, which takes a size_t. That is an implicit signed-to-unsigned conversion the compiler flags. It is also fragile. If fraction ever drops to -0.025 or lower, filled goes negative. If it reaches 1.025 or more, width - filled goes negative. Either way the value wraps to a huge size and the string constructor would probably throw or try to allocate far too much.

Adding casts at the two call sites would silence the warning but not the hazard. I prefer to make width a constexpr std::size_t and clamp fraction to [0, 1] with std::clamp before scaling it by double{width}. That keeps filled between 0 and width and makes every conversion explicit. It needs the algorithm header. A test should check that fractions of 0, 1, slightly negative and slightly above 1 all draw a bar exactly 40 characters wide.